The program's name "Quorvan" is currently defined in several places. The database start-up header has its own constant, the version header has another, and other modules write the literal out again as a default parameter value or the name of the ini file. These copies can drift apart. There should be a single definition of the program name. Every message title, default file name and configuration path should take the name from it, so that renaming the program touches only one place.

This file titles its message boxes with kNomeProgramma. Those boxes cover a missing reference or local database, the two paths pointing at the same file in ValidaPercorsi, and the confirmation question in EseguiAggiornamento. The database start-up header declares kNomeProgramma as an inline QString "Quorvan". The version header declares NomeProgramma with the same value. Elsewhere the literal is repeated, in ParametriAvvio::nome, the ControllaData default, and the CLI's "Quorvan.ini". Two constants with the same value in different headers is the real problem. Callers pick whichever one their includes happen to bring in.

I will keep one name, NomeProgramma, in a small header of its own that both the database start-up header and the version header include. The other option was to keep kNomeProgramma and drop NomeProgramma. NomeProgramma already belongs to the shell layer that deals with the program's identity, so keeping it means less churn. Since kNomeProgramma goes away, every use of it has to switch to NomeProgramma. That includes this file, the reference check, the date filters in the CLI, SalvaCopiaDataBase and its tests. The default arguments of PercorsoDataBase, PercorsoRiferimento and ImpostaFileDataBase switch as well. I still need to grep for any leftover "Quorvan" literals that mean the program name. The user-visible strings and titles do not change. The existing tests that check message text, such as the SalvaCopiaDataBase error text and the dated copy name, should still pass as written.